Picking the move command for a released item is duplicated. This file carries its own rules for display and entry fields: datagrid moves inside the review area, and moving a display together with its display trigger when the field has no tag. Canvas interaction needs the same choice. The rule should live in one place so both callers always agree on the move a released item takes.

Today MoveCommandOf in this file resolves the key and switches on the item class. For a display it returns kMoveDatagridDisplay when inReviewArea is set. It returns kMoveDisplayAndTrigger when the Display trigger slot exists, hasTrigger is true and the tag is 0. Otherwise it returns kMoveDisplay. For an accept it picks kMoveDatagridAccept or kMoveAccept by inReviewArea. Options always get kMoveMenu. The canvas interaction code now includes the shared move-choice header too, so it probably needs the same decision. Keeping a private copy here would let the two drift apart. So I move the per-item rule into commands::MoveCommandOf overloads for a CDispText and for an accept field, and reduce this function to resolving the key and delegating.

The fallback has to stay: when Resolve finds nothing, or finds no display or accept pointer, the result is still the plain kMoveDisplay or kMoveAccept. Menu options keep kMoveMenu, and other classes keep nullptr. The shared overloads must reproduce the old precedence exactly, with review area first and then trigger plus zero tag. Tests should pin each branch. That means a review-area display, a display with a trigger and tag 0, one with a trigger but a nonzero tag, a slot without hasTrigger, review-area and plain accepts, and an unresolved key for each class.